The envelope command's --to option accepts only registered user IDs. A sender who knows a colleague by e-mail address has to look up the user ID first. Envelope should also accept a registered user's e-mail address, matched regardless of letter case, and treat it as naming that user.

Right now RunEnvelope logs on and hands request.recipients straight to ResolveCliRecipients and RecipientsUsableOrSay. The help text for --to says it takes "registered user IDs", so an entry like Bob@Example.org is probably rejected as an unknown recipient. I want to turn addresses into user IDs against session.Store() just before the existing resolution runs. That way the trust and usability checks work unchanged on plain IDs. I'd rather not teach ResolveCliRecipients about addresses, because other commands share it and this keeps the mapping in one small step. That step has to come after LogOn, since it needs the store. The help text has to list e-mail addresses of registered users next to user IDs and @GROUP.

The existing envelope test already writes e.vrk and then checks that it refuses to replace it without --force. I'll change the --force run so it names the recipient as Bob@Example.org instead of bob. The mixed case pins down that the address matches regardless of case. The later step where bob opens the package proves the address resolved to bob and not just to some accepted string. Entries that are not addresses should still pass through unchanged.